The create-host tests check too little. The plain-run test looks only at where the progress bar finishes, so a wrong sequence of steps would go unnoticed. Nothing covers the host reporting a different current layer when it is asked a second time before the pick. The run should keep its chosen layer and write the drawing there, and a test should prove it.

The plain-run test checks that `form_.progress.position` ends at 0. That only proves the bar was reset. It says nothing about the steps in between. The form fake's progress already records every `SetPosition` call in `positions`, and it probably now comes from a shared recording-progress support header. So I can compare the whole sequence: one step per character, then the end, then 0, which gives {100, 200, 100, 0} for this run. I also keep the existing checks that `CurrentLayer` is "MARK" and that there are no errors or messages.

For the layer case, I give the scripted host an optional `layerShownLater`. After the first variable-name prompt is answered, `layerShown` takes that value, so any later CLAYER query shows the new layer. With it set to "OTHER", the test should still see the normal plain-run command stream and `layerShown` ending at "OTHER". `CurrentLayer` should stay "MARK", and there should be exactly one insertion whose entities all sit on "MARK". The size check should be an ASSERT, so the test does not index into an empty list of insertions.